"Макет → Загрузить макеты..." has two problems. It silently overwrites template edits the clerk has not saved. It also accepts files with values that are not millimetre numbers, which then fail later at print time. Loading should ask before discarding unsaved edits, with "Нет" keeping them. It should refuse a bad file, naming the line and changing nothing. After a successful load the templates should count as unmodified.

Today loadTemplates, when loadTemplatesAtStart is off, goes straight to the open-file dialog. It ignores m_state.templateModified, so edits the clerk has not saved are lost without warning. After reading the file into a copy it assigns m_templates and leaves the modified flag as it was, even though the set now matches the file. ReadTemplateFile does not check the values either. Text like "абв" sits there until some ParseTemplateMm call refuses it at print time, far from the load. I want the check made once, on load: a routine in print/millimetres that uses readMm on every value and throws with the path, the 1-based line and the value. I call it on the copy before the assignment, so a refusal leaves everything untouched. The confirmation comes before the open dialog, and only when something is modified. "Нет" as the default keeps the edits.

Tests need updating. The existing load test must answer the confirmation first. The file should be written with WriteTemplateFile, so the values past line 3 are defaults rather than empty. The flag must end up cleared. Window-level tests should cover a refused file naming its line, a refused file leaving the set unchanged, and no "успешно" message after a refusal.